The design check can be reached from elsewhere in the project, but the main menu's results area has no way to open it. Users need a main-menu button labelled "&Design Check", control number 1048, reachable with Alt+D. It should open the design check window directly, without requiring an analysis run first, just as Filling Envelope and Parametric Study do. This keeps the new check as easy to reach as the other result tools.

MainMenu::addMenuButtons builds the results buttons with addButton, giving each a label, object name and control number. Filling Envelope uses 1046 and Parametric Study uses 1047. Each button is connected to a slot. showParametricStudy builds a ParametricStudyWindow from m_record, m_services and solutionMethod and hands it to runDialog. Nothing in this file opens the design check window yet.

I'll add a button labelled "&Design Check" with object name "designCheck" and number 1048, placed after Parametric Study and before the save-results button. It connects to a new public slot, showDesignCheck, declared in the header beside showParametricStudy, with a comment that it needs no run because the check solves the tube by the exact method. The slot follows the parametric study pattern and includes design_check_window.h. It also copies the menu's runDialog into the window's own runDialog member before showing it. Presumably the window opens a nested dialog, such as the input dialog, and that dialog should go through the same runner so tests can intercept it. I'll make the slot always enabled, like the envelope and study buttons, rather than gating it behind m_results, because the check does its own solve.

The menu fixture tests should pin down the texts and control numbers for "parametricStudy" (1047) and "designCheck" (1048). They should also check that pressing Alt+D opens vendrix::DesignCheckWindow. That test also confirms the D mnemonic doesn't clash with another button's accelerator.